In RowStyleRoles::foreground, each switch case puts its label and its return or break on one line. The rest of the codebase's formatting style puts case bodies on their own line. Reformat this switch to match, with no change in behaviour, so the file reads consistently and a formatter pass leaves no noise.

RowStyleRoles::foreground switches on style.tone. NewRow returns the palette's newRow color, Due returns due, and PlannedLater returns plannedLater. Normal breaks out, so the function falls through to the negative check: if style.negative and negativeCell are both true, it returns palette.negative. Every case body sits on the same line as its label, which is the odd one out in a style that probably wants statements on separate lines. I am only splitting each case so the label is on one line and its return or break is indented on the next. Nothing is reordered, no case is added, and the Normal break stays, so control flow and returned values are identical.

I could turn the switch into a lookup table or collapse the returns into something else, but that would change structure in a pure formatting task, so I won't. No test needs to change. Any existing test of foreground for each tone, and for the negative path, should pass untouched. It is worth checking whether other switches in the file share the one-line form.